When a note is lengthened in the document and that note is beamed into a group that also holds tuplet notes, the export refuses the change. It leaves the note as it was and reports that its beam group runs on through a tuplet. Other changes in the same layer are still written, so the exported score drops the user's edit for that one note. The lengthening should be written without disturbing the tuplet notes or their beams, and nothing should be reported as left unwritten.

Today the exporter rewrites the beam groups around a changed note so that each group stays whole. Tuplet and cue notes are the exception, because their bytes are never touched. So when a lengthened note would need the beams of a tuplet member rewritten, the change is skipped. In the test case a 16th ends a beamed group of triplet 8ths. As a quarter it would have to leave the group, and the last triplet 8th would then have to carry the beam end, so the exporter gives up. The summary gets one unwritten entry whose reason reads "a note at 1024 units left as it is: its beam group runs on through a tuplet". Only the later, unbeamed 16th becomes a quarter. The summary counts lengthened 1 and removed 1.

The note does not have to leave the group at all. It can keep its written value and its beam, and be tied to a note that carries the time it gains. The triplets then keep their bytes, and the group's beam end stays on the 16th where it already is. The musical length still comes out right. In this case the 16th stays a 16th with its beam end and is tied to a dotted 8th, which together make 12 divisions.

So WriteEntry gets a keepValue flag. The lengths are built by a helper in place of the plain SplitIntoNoteValues call. With the flag, the entry's own duration goes first, followed by the split of the remaining units. I reject this form and return nothing when any of these hold: the entry's duration is not positive, the new length is not greater than it, the old duration names no note value, or the remainder cannot be split. I also reject it when some piece cannot be turned into a whole number of divisions, which is the check that length times divisions is a multiple of 1024. Shortening a note has no gained time to tie, so it is not handled this way.

ExportChanges keeps a keepValue list next to pairs and written. It fills that list where it used to give up on a group running through a tuplet or cue note. The old comment about such changes not being written has to change too. I still need to check what happens when the helper returns nothing for a flagged entry. Probably that case should fall back to the old reported refusal rather than write an empty entry. The tied pieces presumably go through the same path as other splits. The first piece keeps the entry's beam markup, and the later pieces carry no beams.

I considered rewriting the tuplet notes' beams anyway, but that breaks the rule that their bytes are left alone. I also considered splitting with the usual longest-first order. That would give a quarter in this case, which cannot take part in an 8th-level beam, so it would not fix the group either.

The test should pin the exact export. The triplets come out unchanged. F4 is written as a 16th of duration 3 with a tie start and a beam end. Next comes a tied dotted eighth of duration 9 with a tie stop, in the exporter's element order (pitch, duration, tie, voice, type, dot or beam, notations with tied). Then G4 as a quarter, then the final quarter. The summary should count lengthened 2 and removed 2, meaning both rests are used up, and the unwritten list should be empty. The test's name and comment should describe the new behaviour.